When the widget shows a counter or clock whose figures all keep the same width, changing one or two digits still repaints a single block from the first changed character to the last one. That block includes every unchanged glyph in between, and every paint draws the whole line of glyphs whatever part needs it. For text that updates many times a second, this is wasted work. Only the glyphs that actually changed should be repainted and redrawn. Identical text should cost nothing, and what ends up on screen must look exactly as it does after a full repaint.

Today `changedPart` returns one `QRect`. It finds the first glyph whose index or place differs. For a line of unchanged length it runs to the place of the last glyph whose index differs. Otherwise it runs to the end of the longer line. Each end is widened by the reach of a glyph: one pixel before its place, and up to the widget's height after it, capped at `width()`. `paintEvent` fills the bounding `event->rect()` and draws the cached `m_run`, the whole line, every time. With "12:09" becoming "12:10", the rectangle covers both the "1" and the "0". Worse, "1:00:09" becoming "2:00:00" repaints nearly everything between the changed digits, even though those glyphs are untouched.

The case worth handling is when the places are exactly what they were: `before == m_places`. That means the line has the same length and every glyph sits where it sat, which is what tabular figures give. There I can return a `QRegion` made of one span per glyph whose index changed. I factor the reach arithmetic into a small `span(from, to)` lambda so that both paths use the same widening. In every other case I keep the old single span from the first difference to the end of the longer line. I drop the special "to the last differing glyph" rule for equal lengths. Once places shift, glyphs after the shift have moved anyway, so tracking a last index no longer means much.

A region only helps if painting honours it. I fill each rect of `event->region()` rather than the bounding rect. For each rect I build a fresh `QGlyphRun` from only the glyphs whose reach overlaps it, using the same test as `span`: `x + height() >= part.left()` and `x - 1 <= part.right()`. An unchanged neighbour whose ink falls into a changed span gets redrawn over the freshly filled background, which it has to be. Because runs are now built per paint, there is no point keeping `m_run`. `place` stops building it, the member goes, and the header drops `QGlyphRun` and takes `QRegion`, since `changedPart` now returns one. The unplaced path with `m_whole` stays a whole `drawStaticText`, and I return early from it to keep the placed path flat.

I also round the baseline. A partial repaint then draws each glyph at exactly the vertical position a full repaint would, so the pixels of a redrawn digit cannot drift from those of its untouched neighbours. That is probably the safer choice over trusting fractional positions to render identically in different runs.

Edge cases to check. Identical text with identical places gives an empty region, so `setText` calls `update` with nothing; I note that at the call site. Both lines empty also lands in the equal-places path and yields nothing. The old explicit empty return for "no difference" is gone. On the other path places differ, so a difference always exists, and `from` still falls back to `width()` past both ends. In the equal-places loop `indexesBefore[i]` is in range because equal places imply equal lengths. Adjacent changed digits give overlapping spans, which `QRegion` merges, but a glyph straddling two of its rects would then be drawn once per rect, so I should look at whether that doubled drawing shows on antialiased edges.

Tests should cover several things. A change of one tabular digit should yield a region that covers only that digit's span and excludes unchanged digits further along. Unchanged text should give an empty region. A change in length, or in any place, should still cover from the first difference to the end of the longer line. Finally, grabbing the widget after a partial update should give the same image as after a full repaint.